The destructor of TFacts and TFacts::Clear each carry their own copy of the loop that hands every live fact back from working memory. If the two copies drift apart, destroying the store and clearing it could release facts differently. I want one release path that both use, with no change in behaviour.

Today ~TFacts walks slots_ and calls LetGo on every slot whose fact is set. Clear first calls engine_->CheckNotMatching when an engine is attached and not destroying. It then runs the same loop and empties slots_, by_id_ and by_hash_. Only the loop is shared.

The obvious shortcut is to have the destructor call Clear, but I won't. Clear runs the matching check, which a destructor must not trigger. It also empties indexes that are about to die anyway. So I'll pull the loop into a private member that both can call, named LetGoAll. I'll mark it noexcept, since LetGo is already noexcept and the destructor path must not throw, and declare it next to LetGo in the class.

Clear must still empty slots_ after the call. That way a later destruction finds nothing left and releases no fact twice. A test should check that each fact is let go exactly once, whether through Clear, destruction, or Clear followed by destruction.